Nothing at the command-line level checks that `vesk fleet push` refuses a ring named twice in `--rings`. A regression could send a malformed rollout plan to etcd. The duplicate check in `checkRings` is also more awkward than it needs to be. A repeated ring should fail with BadInput and a message naming the ring.

Today `checkRings` compares each ring against all earlier ones in a nested index loop. The inner loop never runs for the first ring, so an empty first ring needs its own separate check after the loop. That rule works, but it is split in two and easy to break. I plan to walk the rings with an iterator and use `std::find` over the earlier range, flagging a ring that is empty or already seen. That covers the first position without a special case and keeps the one message, "--rings names ring '…' twice, or an empty one". It needs `<algorithm>`.

The test should go through the real command path rather than call `checkRings` directly. It parses "canary,main,canary" with `--max-failures 2`, so the max-failures-without-rings rule does not fire first. It sets an instance, runs `runFleet` against a `MemoryHost`, and expects `vesk_tool::BadInput` with "ring 'canary' twice" in stderr. I still need to confirm that `runFleet` reaches `checkRings` before it contacts any store.